Several test files each carry their own helper for counting the pages in a PDF that Qt writes, and the copies disagree: one checks the PDF header and guards the pattern one way, the others match differently. The tests should share one page count so they all agree on what a page is.

This command-line test counts PDF pages with a local pdfPages. It returns -1 when the file cannot be opened or does not start with "%PDF-". Otherwise it counts matches of "/Type /Page" with a negative lookahead, so "/Pages" is not counted. The GUI tests for statistics and for ticket printing each have their own copy, which matches "/Page[^s]" and skips the header check. That pattern needs one more character after the match, so a page object at the very end of the file would be missed. It would also count a name such as "/PageFoo". Three copies with slightly different rules invite drift.

I will move the helper into a shared test header, pdf_pages.h, in the qv::test namespace. Here I include that header, bring pdfPages in with a using-declaration, and drop the local copy and the QRegularExpression include it needed. The GUI tests already say using namespace qv::test, so they only need the include. The shared version should probably keep the stricter rules: the header check and the lookahead. A small test should pin down that a two-page PDF reports 2, and that a file that is not a PDF reports -1.